RunMainWindow hands back a bare integer, so callers and tests can tell only "zero or not" and learn nothing about why the main window failed. The file-writing code nearby already reports failures as Result/Status values that carry their cause. The main window's outcome should be reported the same way, so a failure carries its reason and callers check it uniformly.

Today host::app::RunMainWindow returns an int, and the main-window tests assert it equals 0 after a key script runs an export or ends in the file viewer. Elsewhere the archive writer's create and write steps are being moved off errno onto host::Result and host::Status, which carry a cause. An integer exit code from the main window breaks that pattern and drops whatever reason a failure had. I will make RunMainWindow return a status-like value with ok(). That fits better than keeping the int and logging the reason on the side, because callers already handle the .ok() shape from WholeFile::Create and Commit.

In these tests the assertions become EXPECT_TRUE on .ok(). The rest of each test stays as it is: the existence check on VOSTRA.TXT, the ini contents, and the screen text. Any other caller that compares the return value to 0, or feeds it straight into a process exit code, probably also needs a look and an explicit conversion. Success still has to mean what 0 meant. That includes a script that simply ends inside the viewer, which the preview test pins down.